The watcher that reports outside changes to a month's schedule file has to judge a change by the file's bytes. It should be able to judge from what stat reports, reading the file only when that is unclear. A file that is only touched should stay quiet. A same-size rewrite whose old modification time is set back, as sync tools do, must still be reported.

Today the test hands the watcher the bytes the program wrote: it calls WriteFileSafely and then remember(month, own). So the watcher probably knows its own save only by content and has to read the file again to compare. I want remember to take what the write itself produces: the stat stamp of exactly the file written plus a hash of its bytes. WriteFileSafely therefore has to fill a version out parameter. The stamp has to come from the file that ends up at the path, since a rename gives a new inode. The in-place fallback has to stamp the file too. ReadFile, LoadSchedule and SaveSchedule need the same option, and the calendar should keep the shown month's version so later checks need not reread.

Comparing only size and mtime is not enough, because a writer can keep the size and put the old time back. The change time is kept by the kernel and no writer sets it, so it still differs. When the stamp differs, the watcher should reread the file and compare the hash, so a bare touch stays quiet. The test pins both cases. utimensat with null times must stay quiet. A same-length edit with the earlier atime and mtime restored through utimensat must be reported.